The frame benchmarks only measure balanced splitter trees, so deeply nested chain layouts go untimed. Both our splitter and QSplitter should also be benchmarked on a chain shape, to see how deep nesting scales against QSplitter. This must not make the benchmark run take forever.

Right now `Frame` and `FrameQSplitter` are registered only with `Shape::Balanced`. Both use the `Leaves` apply function, which sets the arguments and millisecond units. The `Shape::Chain` case is the worst case for nesting depth, and it has no frame timing at all. I want chain registrations for both backends. Our `Frame` can reuse `Leaves` unchanged, so it covers the same leaf counts as the balanced runs.

QSplitter is the catch. In a chain, each extra leaf adds another nested QSplitter, and past a few hundred levels a single frame takes seconds; the layout benchmark already shows this. Running it at the full `Leaves` range would stall the whole suite. So the QSplitter chain case gets its own, smaller argument set: powers of four from 4 up to 256, still in milliseconds. I'd rather cap only that side than shrink `Leaves` for everyone, since our own chain numbers should reach as high as the balanced ones. A short comment next to the cap records why it stops at 256.